Storing a record, or reading a single section or the section names, currently means holding the whole INI file in memory and scanning all of it. A collection of thousands of records makes that too costly. The file should be processed line by line, so that reading and replacing a section needs only bounded memory beyond what the caller keeps. The results must stay the same: every byte outside the replaced sections is preserved, and LF, CR LF and lone CR line ends, a byte order mark, and case-insensitive section names all behave as they do now.

Today ReplaceSectionInText calls LocateSections over the whole text. For each section whose name matches ignoring case, it records the kept stretch before the header and jumps past that section's body. It returns a TSectionReplacement: string_views into the old text, plus an Added string that starts with a line break when the last kept part doesn't end in one. The views avoid copying, but they only work if the whole old text sits in memory. The readers work the same way: they read the whole file and then scan it. That whole-text design is what I want to remove.

My plan is to make a single line the unit of work. ForEachIniLine hands each line to a visitor as a TIniLine holding the raw bytes with the line end, the content without it, and the header name when the line is a header. A small TSectionFilter tracks whether the current line belongs to a section of the wanted name. It starts outside, which keeps the lines before the first header. Every header line resets its state, so all same-named sections are dropped, not just the first. NewSectionText builds the new section on its own and still returns nothing for an invalid section or key name. Exposing these pieces lets the file-level store feed lines from a piece-wise reader straight into its writer. ReplaceSectionInText stays as the in-memory version built from the same parts. It now returns a plain std::string, because views into a text that is never held whole make no sense. AppendWithLineBreak should add a break only when the kept text ends without one, and not to empty text. I still need to check that it matches the old rule.

The streaming reader has to cope with lines split across pieces. A CR at the very end of a piece may be the first half of a CR LF, so it is held back until the next piece arrives. The byte order mark is dropped from the first piece only. Callers of TSectionReplacement, Parts or Text need a look and must move to the new types.

Tests should check that the output is byte for byte the same as the old behaviour. That means the prefix before any header, case-differing duplicate sections, a final line with no line end, and mixed LF, CR LF and lone CR line ends. Another test should cover a file whose CR LF falls exactly on a piece boundary, to confirm it still counts as one line end and the section names read from it are correct.